When a player's trend chart has only one data point, its period label is pinned to the left edge of the plot and styled as the "first" label. That point is not necessarily drawn at the left edge. The label should sit under the point it names and be styled distinctly, so a single-period chart reads correctly.

Right now write_axis always emits the leading period label at kPlotLeft with class "period first". It then returns early when trend.points has fewer than two entries. With one point, the label sits at the left edge no matter where that point is plotted. It also carries the "first" class, which the stylesheet probably anchors as a left-aligned start label. I want the label's x to come from period_x(trend, trend.points.front().period.start). That way it lines up with where the point is drawn. With one point I also want it to carry an "only" class so styling can center it.

I am computing a single flag for the size check and reusing it for the early return. That keeps the two checks in agreement. The multi-point path keeps the "first" class and still returns the "last" label at kPlotRight. Its first label now also goes through period_x, which should still land at the left edge, though I need to confirm that period_x does this. Two things still need a look: that period_x handles a one-point trend without dividing by zero, and that the CSS defines a ".period.only" rule.

A test should render a one-point trend. It should check that exactly one period label appears, that its class is "period only", and that its x matches the point's x. A second test should check that the two-point output keeps "first" and "last" at the plot edges.